In the software (32-bit) screen mode, two drawing paths have no test coverage: vertex polygons, plain or textured, and line segments thicker than one pixel. We need to know that they actually put pixels on the screen. A polygon should fill its whole area with its vertex colour, modulated the same way as other drawing. A thick line should cover a band of its stated width and touch nothing outside it. A textured triangle should sample the graph's texels at pixel centres. Without this, software rendering is not a dependable fallback for these calls.

The header that declares the 2D drawing entry points currently pulls in graphics/triangle3d_link.h for its triangle support. I am pointing it at softrender/triangle3d.h so that the software path uses the software triangle rasterizer. That rasterizer probably backs DrawVertexPolygon and, I expect, the wide-line path of DrawLineSegment as well, since a thick segment is easiest to draw as a filled quad. I still need to check that every caller of the old header compiles against the new one.

The existing Draw2DTest cases in screen_test cover copies of the target into a graph's own rectangle. They do not cover polygons or lines with width, so I am adding one test after StartSoftware(32). It draws a four-vertex POLYGON_TRIANGLE_FAN with no graph and samples points near three of its corners and at the centre. Corners matter because fans are where a shared diagonal or a missed edge leaves holes. The expected colour is each channel scaled by (255 × c) >> 8, the modulation the renderer applies with full-intensity vertices, so 30, 60 and 200 come out as 29, 59 and 199, packed as 0xC73B1D. I mask to the low 24 bits so alpha does not affect the comparisons.

For the line I draw red, width 4, horizontally at y = 40. Rows 40 and 38 must be 0xFE0000, the same >> 8 scaling applied to 255, and row 43 must not be. That pins the band on both sides without committing to exactly how an even width is split around the centre. I also record a pixel at (45, 20), outside both shapes, after the polygon is drawn and assert it is unchanged, so the line draw does not spill onto it.

Texturing is the subtle case. Using a 16×16 TestGraph in the current format_, I read texel (8, 0) through a MEMIMG view, release the view, and then draw a right triangle with UVs spanning 0..1 over 64 pixels. Sampling at pixel centres maps pixel (32, 0) to texel (8, 0). Sampling at pixel corners or rounding to nearest would land on the same texel, so this point catches neither mistake. The expected value is that texel modulated channel by channel with white, using the same >> 8 scaling.